Several test sources have drifted from the project's formatter settings. Some lines run past the configured column limit, for example long assertions with streamed messages, a loop over an inline list of checkbox names and a one-line range-for with its return. Elsewhere, calls are wrapped more than the limit needs. Running the formatter would rewrite these files, which buries real edits in whitespace noise. The tests should read the way the formatter would lay them out, with their behaviour, strings and assertions unchanged.

In the textswap dialog and backup-job tests, several statements sit on a single line that is too long for the formatter's limit. These include the `WriteSettings` call with its YAML string, and the `for` over the four `ck_replace_*` box names in `ReplaceWithBackups`. `RecordFile` has a range-for whose `return entry.path()` shares the line. The dialog answerer has an `if` that clicks `chk_restore_qvbak` on the same line. There is also an `EXPECT_EQ` on the state text with `<< window->stateText.GetText()` appended. None of this is wrong at runtime. The code was probably written by hand and never run through the formatter, so the next person who formats the file gets a diff full of layout changes.

I will reformat with the project's own formatter rather than wrap lines by hand. Hand wrapping would only be right until the next run, and the tool's output is the reference anyway. The same pass applies to the related test files and the option-box table. Those are not all too-long lines. Some wraps that are now unnecessary get joined back, such as the `ChooseEditor` expectation and the `strNumRules` vector. The `kOptionBoxes` entries get packed two per line, and a double space before a trailing comment becomes one. One file uses two-space indentation, so it is probably governed by its own style settings, and I leave that to the tool instead of forcing one style across everything.

The edge cases are about not changing meaning. The string literals, including the Chinese ones such as the "还原完成, 还原 3个文件, 耗时: " prefix and the YAML settings text, must stay byte-for-byte the same. Only the breaks between tokens may move. Single-statement bodies like the range-for `return` and the `ClickButton` branch stay unbraced and simply move to the next line, so control flow is unchanged. The long shell command string in the varsift test is re-split around `+ book +`, but the concatenated value must be identical. The formatter may count the width of wide characters differently than an editor does. I accept its judgement rather than fight it.

Nothing else in the build needs to change. No identifiers, includes or test names are touched. I also don't rename anything or take the chance to restructure helpers, because mixing that in would defeat the point of a clean formatting change.

No new test is needed. The existing tests should compile and pass exactly as before, since every assertion, expected string and control path is unchanged. What I want to confirm is that running the formatter again over these files, in check mode, reports no further changes. I will also scan the result to make sure no literal was split or altered.